The complex mapping module keeps its own copy of the per-part ranges, levels, thresholds, grey lookup table and palette state, along with private routines for rebuilding tables, thresholding and palette selection. The gray and RGB modules carry this same bookkeeping. The copies can drift apart, and the complex module does not react to the live preview events from the open levels and thresholding dialogs, so previews leave the complex view unchanged. I want the complex module to behave like the other mapping modules. Previews should update the shown part, and refused curves should be reported the same way. The existing getters should keep working.

Today pld_ComplexMappingModule holds four-element arrays rangeMin, rangeMax, levels and thresholds. It also holds a single lut and colourLut and a paletteMode that starts at kPaletteGray. UpdateLUT, DoThresholding, SetPal, SelectPalette and SubHistogram do the work. The constructor seeds each part's range from its histogram, using T() when the histogram is empty. It then initialises colourLut to 256 entries, builds Levels(rangeMin, rangeMax, 1.0, 0, 255) and Thres records per part and calls UpdateLUT. The menu spells out the five palette items by hand. The header pulls in the gray module's header, probably only to get the palette enum. There are no handlers for pld_EVT_LEVELS_PREVIEW or pld_EVT_THRESHOLDING_PREVIEW, which is why dialog previews have no effect here.

The gray and RGB modules are moving to a per-channel ChannelMapping and, for gray, a PaletteChoice. So I'll give the complex module four ChannelMapping<T> parts and one PaletteChoice rather than patching its private copies. One option is to keep four live tables. Instead, only the shown part's table stays current. GetLut then returns m_parts[showMode].table, which keeps the single-table behaviour the old lut had. Each part is built with rules that set linearFallback. Part selection has to rebuild the newly shown part before drawing. A private Shown() helper and a ShowRefused() that passes Shown().TakeRefusal() to ShowRefusal keep that short. Since the palette enum is no longer in the gray header, I'll include palette_choice.h and channel_mapping.h instead. I'll forward-declare pld_LevelsEvent and pld_ThresholdingEvent.

In the source, CreateMenu uses PaletteChoice::AppendItems and binds both preview events. OnMapping hands palette ids to the palette choice. The constructor just attaches each histogram to its part before ResetMapping. I need to check that Attach still yields a default range for an empty histogram, since parts can be unavailable. I also need to check that ApplyLevels, ApplyThresholds and part switching rebuild the shown table and report refusals. The preview handlers should touch only the shown part.

A test should pin several things. The initial levels and thresholds per part should match the old defaults. GetPaletteMode should start at gray and follow menu selection. A levels or thresholding preview should change GetLut for the shown part only. Switching the shown part should leave GetLut built from that part's own record. A refused curve should surface once through the refusal path.